The same three-game test database (two Zelda games, one Mario, each with one cheat) is built twice: once in the presenter tests and once inline in the Qt form test. If the games-list fixture changes, both copies have to be kept in step. Both suites should share one definition of this fixture.

Today the presenter test file has a local free function, threeGameDatabase, that builds the ZELD/MARI/ZELD database with DatabaseBuilder. The TForm1 games-list test repeats the same three Game and Cheat calls inline. The form test expects that filtering on "ZELD" keeps two of three games, so the two copies have to agree. Nothing enforces that today. The shared testing header already holds ManyGameDatabase as an inline helper returning built bytes, so the natural fix is a sibling inline function next to it, in the same tarn2lumora::testing namespace. I am not making a fixture class or a file on disk.

The presenter tests then import it with a using-declaration and drop their local copy. That copy was a non-inline free function at namespace scope, but its name differs in case from ThreeGameDatabase, so the two never clash. The form test replaces its inline builder block with the call and also needs the using-declaration. Its DatabaseBuilder using probably stays for other tests, but that still needs a look. The bytes must stay identical, so the existing assertions remain the check, and no new test is needed.